The window-level tests for the log pane and the display period re-check processor internals: individual store slots, stored times and the min, max and sum statistics. This makes them brittle and duplicates checks that belong in the store and processor tests. The GUI tests should check only what the window shows, such as the sample count, the period text, the status panel matching the processor's text, and the enabled state of the controls.

Right now the first test checks the caret, the scroll position, SampleCount and the NumSamples panel. It also asserts statistics().MaxSmall and that numSamplesText contains "5". The roll-off test checks store().time(kept), store().small(1), SumSmall and MinLarge next to the size and period checks. The third test checks store().size() and MaxLarge. None of these are things a user sees in the window. They tie the GUI tests to how the store lays out its slots and how the statistics are gathered. Slot contents across roll-off are already pinned by keepsTheNewestWeek in the store test. The statistics are probably covered by processor tests, but that still needs a look before I drop them here. I will keep the checks that say what the user sees: the SampleCount, store().size() compared with kept in the roll-off case, periodText, the panel text equal to numSamplesText(), and the enabled combo boxes.

I am not rewriting these assertions to go through the UI. For the window, the "5" substring check adds nothing beyond comparing the panel to numSamplesText(). The comment in the third test already says the chart and the counter show what was kept, and periodText covers that. The same trimming is happening in the recording tests, where the stop-after burst test and the demo timestamp checks are going away. After the change, each GUI test should still fail if the pane stops following the caret, if the period text is wrong after roll-off, or if the status panel drifts from the processor.